Two symbol-library test files each define their own helper that writes a pinout to disk, converts it to CSV, writes the KiCad symbol library beside it and reads the results back. The two helpers have drifted apart. One takes a bare file name and makes its own temporary folder, with no way to set the pin limit. The other takes a full path and a pin limit but does not return the library text. Both tests need the same helper, shared in one place, so that new symbol tests do not copy it a third time.

At present the fixture test file has a local `convertWithSymbol` taking a file name and pinout text. It builds a `TempDir` inside the call, writes the pinout, runs `PinoutCsvConverter` with a `RecordingSink` and a `SymbolPinCollector`, calls `writeSymbolLibrary`, and reads back both the `.csv` and the `.kicad_sym` text. The library-file test has `convertAndWrite`, which takes a full UTF-8 path and an optional pin limit, converts with `fromUtf8`, and returns only the outcome and CSV. The pipeline is the same in both. It differs in who owns the directory, whether the limit can be set, how the path is widened, and whether the summary and library text are returned. That is why I want one helper in the shared symbol-checks test support.

The shared version takes a full input path, so the caller owns the directory, as in `convertAndWrite`. This matters because the refusal and not-created tests put something at the library path before converting, so the directory has to exist before the call and outlive it. The helper also takes a `maxPins` that defaults to `SymbolPinCollector::kMaxPins`, and returns csv, library, summary and outcome. Reading the library without condition would break the refusal and not-created cases. There the `.kicad_sym` is a folder or an untouched "kept" file, or is missing. So I read it only when the outcome is `Written` and leave it empty otherwise, and I note that on the struct field.

In this file the fixture class gains a `TempDir dir_` member and passes `dir_.file(fileName_)` from `SetUp`. The large-package test makes its own `TempDir`. The member has to be declared before anything that relies on the directory. It also keeps the files in place for the whole test, where the old helper deleted them when it returned. Neither `PinoutCsvConverter.h` nor `RecordingSink.h` is needed here any more. The support file takes those includes, and its private `wide` goes away in favour of the shared `widen` from `files/Utf16.h`. Using `fromUtf8` for the path, as the old second helper did, keeps non-ASCII temp paths correct, where `test::widen` in the old first helper would not.

The existing assertions are the coverage. Fixture symbols are still `Written` with one symbol, the large package still keeps every pin, and refusals and in-the-way cases still report their status while the library text stays empty.